Text files without a byte-order mark are sometimes taken for UTF-16 when they are not. The current guess only needs two zero bytes in the first 256 bytes, all on one side of each byte pair, so a UTF-8 or GB18030 file with a couple of stray NUL bytes is decoded as UTF-16 and comes out as garbage. The guess should pick UTF-16 only when the file really looks like it.

Today `utf16Of` takes a mark at the start when there is one. Without a mark, it counts zero bytes at even and odd offsets over an even-length prefix of at most 256 bytes. It answers `Utf16LE` when `oddZero >= 2 && oddZero > 3 * evenZero`, and BE the other way round. That floor is absolute and tiny. Two NULs at odd offsets in an otherwise clean 8-bit file are enough to pick UTF-16LE, because `evenZero` is 0 and the ratio test passes. Real UTF-16 of ASCII text has a zero in nearly every pair, so the signal should scale with the sample, not stop at two.

I plan a two-step test. First, our files open with two ASCII characters: `BEGIN:` for vCard and iCalendar, or a heading line for CSV, and now `# ` for Markdown too. So if bytes 0 to 3 are a nonzero ASCII byte, zero, nonzero ASCII byte, zero, the answer is LE, and the mirror image is BE. Second, failing that, I keep the pair count but make it relative. At least a third of the pairs must carry a zero on one side, and the other side must have fewer than an eighth as many. Inputs under four bytes without a mark return no guess. A UTF-16 file whose opening is mostly non-ASCII, such as Chinese headings, may now fall below the third and get no guess. I accept that, since ASCII field separators still add zeros. Tests should check that a UTF-8 or GB18030 file with a few NULs is not called UTF-16. They should also check that unmarked LE and BE files starting with `BEGIN:` or `# ` are detected, and that 1 to 3 byte inputs without a mark give no guess.